Welding duplicate vertices in a mesh renumbers them, but today only "norm" and "textc" move with the new numbering. Texture coordinates read from .x files ("text") end up misaligned. Normals named per corner through "normi" are taken by vertex number, so they come out wrong. After welding, every per-vertex array should still match its vertex.

Today remove_duplicated_vert walks a private list of per-vertex keys, "norm" and "textc". It copies item v of each one whose ny equals the old vertex count into slot renumbered[v]. The .x reader stores texture coordinates under "text" as 2 x N, so those are left out and go stale. When "normi" gives each corner its own normal, that normal need not be norm[v], and "norm" may not even have n items, so the vertex-number copy is wrong or gets skipped.

I'll move the key list into the header next to the validation code and add "text" to it, so other code that renumbers vertices can probably share it. I'll also lift replace up as replaceArray. In the welder I'll record the first corner that lands on each new vertex. Each follower then takes the item that corner names: through "normi" for "norm" when that array matches verti's shape and every value lies below the normal count, otherwise through the old vertex index. This falls back to the old vertex index of that first corner when "normi" is bad or missing. Tests should weld a mesh with "text" and with corner-indexed normals and check that each item follows its vertex.